Running the GUI test suite currently writes into the developer's real settings and configuration folders, so anything a test remembers leaks into the user's actual environment, and existing user settings can affect test results. The tests should keep everything they persist in a throwaway location. They should also set up the application identity the same way the real program does, so settings keys match.

The test entry point today defaults to the offscreen platform when none is set, builds the QApplication, sets the C locale and installs the message log. It never isolates storage. Any QSettings or standard-location lookup made by code under test resolves to the developer's own config and data folders. Those are the folders the installed program uses, so tests both read leftover user state and overwrite it. The real main sets the application name by hand. The tests don't set it at all, so the settings paths and keys they see probably differ from production anyway. I'll move that setup into a shared NastavAplikaci() in ui/Spusteni.h and call it from both mains. That keeps the identity in one place.

For isolation I create a QTemporaryDir at the top of the test main. It lives for the whole run and is removed on exit. I point XDG_CONFIG_HOME and XDG_DATA_HOME into it before QApplication exists, because the standard paths may be read at startup. After construction I also redirect QSettings::setPath for native-format user scope, which covers platforms that ignore XDG. The directory has to outlive every test, so a local in main is correct. A test should confirm that a written setting ends up under the temporary folder and that nothing appears under the real config folder.